The queue commands depend on the concrete list widget, and their context carries a window pointer they don't need. That forces the widget into the queue layer. The commands and their context should live in a commands namespace that works against the queue abstraction. The list widget should belong to the app UI, so each layer depends only on what it uses.

Today the list widget queue::ListView1 sits in the queue layer. queue::CommandContext takes a leading window pointer, which the test fixtures fill with nullptr or &window, ahead of the list, dialogs, settings, pointer and desktop. The move commands reach into ListView1 and call setFocus. Gesture installation lives beside them and includes app/ui/listgestures.h. That is the tangle. I am moving the widget to app::ListView1 under app/ui and the context to commands::CommandContext. The context drops the window pointer, and its list is probably a queue::FileQueue with focus() in place of setFocus(). Gestures now take the list explicitly and get their own installListGestures in app.

I could keep the window pointer around "just in case". But no command reads it, so I am dropping it. This test-support fixture has to follow: switch the include to app/ui/listview1.h, use app::ListView1, and build commands::CommandContext without the leading nullptr. The other fixtures and the tests calling commands::PushButton1_Click change the same way. Tests should confirm the commands still behave identically through the new context.